In the goods list, the right-click item "查看流动记录 &L" (view movement record) does nothing. Now that a movement record window exists, this item should open it for the selected goods, as the stock query window's matching item is meant to.

Right now the goods list context-menu test groups "查看流动记录 &L" with the items whose windows come later (条码, 图片管理, 查看图片, 图片列表) and expects each of them to open no modal. The movement record window TfrmSList now exists. In TfrmKC I wire the stock query's Movements item to a V1Click. It returns early when there is no current row. Otherwise it builds TfrmSList from the row's SID and WName and calls exec(). The goods list item needs the same treatment in its own window. That code still needs a look to see which current-row value identifies the goods there, and whether a warehouse name applies at all.

In the test, I move the movement item out of the "opens nothing" loop. It gets its own check that triggering it opens exactly one modal, TfrmSList, the same way the 修改销售折扣 item is checked against TfrmSZK. The four picture and barcode items stay in the loop and must still open nothing. The closing check that no message was shown stays as it is.